The table JSON writer breaks on very large whole float values. A value such as 777777777777777712506.12 comes out as a long plain digit string. Readers then take it for an integer literal too large to hold and reject the document. Every float the writer emits should read back to the same double, and ordinary output like "123.5" or "45000" should stay as it is.

Today sayiEkle formats a double with std::to_chars in its default form. That gives the shortest text that round-trips, but for a whole value it may pick plain digits with no '.' and no 'e', for example "777777777777777800000". A JSON reader, probably simdjson on our own read side as well, treats that as an integer. Past the 64-bit range it is too large, so the reader refuses it. Forcing scientific notation everywhere would change ordinary output like "45000", so I only switch when the magnitude is at least 9.2e18 and the first result has no '.' or 'e'. Then I redo the conversion with std::chars_format::scientific, which is still the shortest form that round-trips. The threshold sits a little below 2^63, so values near the int64 limit get the exponent too, which does no harm.

Tests should pin down "123.5" and "45000" exactly. They should also check that values read back equal: 9.0e18, 2^63, values beyond 2^64, a large negative value, 1e300 and 1e-300.